Two places find the executable's directory in two different ways. One falls back to the current working directory and the other to "./". Relative help-file paths should resolve against the program directory by one shared rule, so the help launcher and the rest of the program always agree.

Right now `rendition` calls a local `programDirectory()` when the help path is relative. That function reads the `/proc/self/exe` symlink and takes its parent, and on error falls back to `fs::current_path`. `ProgramDirectory()` in the program-environment code does the same job with raw `readlink` and a 4096-byte buffer. It returns the directory with a trailing slash, and falls back to "./" when the read fails or no slash is found. Two copies with different fallbacks can point at different places when `/proc` is unavailable, which is the reason to merge them.

I'll make a single shared `programDirectory()` that returns a `std::string`. `ProgramDirectory()` becomes a thin forwarder, and `rendition` wraps the result in `fs::path` before appending. A trailing slash does no harm with `operator/`. The fallback probably stays "./", so a failed lookup now resolves relative to the working directory rather than the old absolute `current_path`, which is effectively the same location. Other users of the local helper still need checking. Tests should pin down that a relative help path lands beside the executable with `.html`, and that absolute paths are left alone.